The first paint of the chart is slow, and most of that time goes into the large translucent band captions: their glyphs are rendered only when the first paint reaches them. I would like the four captions rendered ahead of time, on their own thread while the sheet loads, so the first paint can reuse them. The first paint must still give exactly the same pixels as today. That must hold even when the language, colour, font, sheet or window size differs from what was prepared, or when a caption would not fit its band or the surface.

Today DrawBandCaption blends each caption from scratch through DrawTranslucentText, into a rectangle that runs from CaptionAbove rows above the band down to its last row. It keeps the pixels it changed inside the band in state.captions. Later repaints reuse that cache when SameCaption agrees, but the first paint always pays the full glyph cost of the big caption font. The plan is to compute the same kept pixels before the first paint and hand them over once.

The rendering has to be the same code in both places, or the result cannot be pixel-identical. So I will pull the "copy before, draw, KeepChangedPixels, stamp text/font/colour" sequence out into a shared helper that both the paint and the preparation call. I will also pull the rectangle into CaptionRect. Preparation has no canvas of the real size, so TranslucentTextBox gets split: a canvas-independent TranslucentTextInk gives the glyph box wherever it lies, and the box keeps clipping it to the rect and the surface. I could reuse state.captions directly for the prepared result. But those entries carry paint-time facts such as sheetKey, look, bandHeight, box and inkAbove. So the prepared captions go in a separate array, offered to each band's first paint and then dropped.

The acceptance rule matters most. A prepared caption is valid only if text, font, colour and sheet match. Its part in the band must also lie wholly inside the band's rows and inside the surface, so that a fresh blend would not be clipped differently. The rows above a band are blended at every paint, so that part must be there whole or not at all. Band 1 has no band above it. Anything that fails these checks simply falls back to the ordinary fresh draw.

The test has to prove two things for each case: the output equals a fresh paint, and prepared pixels were used exactly when they should be. Equality alone cannot tell a taken caption from one that was silently redrawn. So a second run fills every prepared pixel with a mark colour that appears in neither sheet, then counts the bands where the mark shows up. The cases are as follows. The matching captions at the shown font size (113) should take all four. English captions, a plain white sheet, white ink and a 100-pixel font should take none. A 400-row surface makes the bands too low for a caption, and a 320-wide surface is narrower than one, so both should take none as well. Each case compares against a paint from a fresh ChartState with the same inputs.

The test needs std::fill for the marking, so <algorithm> is included. The thread wrapper and the window's future are wiring around this and are not what the test pins down.